When a job runs as a script, with no display or on the offscreen or minimal platform, several failures give vague or wrong messages. A missing target folder more than one level deep is not created. A bad folder gives only "Cannot create directory". A non-UTF-8 byte is reported at the wrong line. An unknown command is said to need a display. A new archive in a folder the user cannot write gets "Cannot create file". Every such run should end without waiting for an answer, exit with the right code, say what went wrong and where, and never replace a user's file unasked.

Today `FileArchive::isInputValid` makes the archive's folder with a single `QDir().mkdir`. A target such as `new2/deeper/a.7z` therefore fails when `new2` does not exist. When the folder cannot be made, it reports `LS_CannotCreateDirectory` with no arguments, so the user learns neither which folder failed nor why. After that it checks only `isArchiveWritable`. A new archive in a folder without write rights then probably reaches the access question that offers raised rights, and in a script nobody can answer it. The job file reader has its own weakness: `QXmlStreamReader` reports a wrongly encoded byte wherever its decoder stopped, which can be line 1, not at the byte itself.

For folders I want one helper that walks up from the target to the first level that exists. If the target folder itself exists but is not a folder, it reports `ENOTDIR` for the whole path. Otherwise it makes each missing level in turn. If another process makes a level first, `mkdir` returns `EEXIST`, and that counts as success once `stat` confirms the entry is a folder. The error names the exact folder that failed plus the system's reason: "Cannot create folder %1: %2". I prefer this to `QDir::mkpath`, which only returns false and loses both pieces. Extraction targets already need the same behaviour, so archive creation should use the same path.

For an unwritable folder I add a check that runs only when nobody can answer: not elevated, `nobodyCanAnswer()`, and no archive at the path yet. It uses `access(W_OK | X_OK)` on the containing folder and reports "Cannot create the archive %1: the folder %2 cannot be written". With a display the question and its offer of raised rights should stay. That is why this is a guard and not a replacement for the dialog. Source files that cannot be read need "Cannot open file %1: %2" with the reason, which means new entries in `ErrorTexts` and matching `LS_` values. Those values still need a look wherever the count is declared.

For encoding, I need to recognise the reader's error without another signal from it. The only sign is its message, so I compare against the toolkit's own text, translated in the "QXmlStream" context the way the reader translates it. When it matches, I rescan the bytes for the first invalid UTF-8 sequence: overlong forms, surrogates, values above U+10FFFF and truncated sequences all count. I report its line and its column counted in characters, not bytes. With "é" as byte 0xE9 inside `<target>`, the fault lands on line 4, column 10. The command-line messages also need checking: "unknown", "runs one job file", "asks in a dialog" with the platform named, and a root element other than `Main`. Those probably live in the argument handling and the job reader.

The test is data-driven. Each row gives a platform (empty means no display), whether to run as user `nobody`, the job bytes, the arguments, the expected exit code, phrases that must appear on stderr, one phrase from the old behaviour that must not appear, and an archive path. That archive must test whole after exit 0 and must be absent after a failure. Every row requires the process to finish, so no question is left waiting. Every row also requires `target/a.txt` to still hold "mine", so no file of the user's is replaced without an answer.

The work folder is a `QTemporaryDir` under /tmp, set to mode 0755 so `nobody` can reach it. `secret.txt` gets mode 0600 and `open` gets 0777. The rows that run as `nobody` skip when root or setpriv is not available. Placeholders are filled with the work path, both in the arguments and in the expected phrases.